JPEG pictures that carry an embedded colour profile, such as Adobe RGB or a camera's wide-gamut space, show up with washed-out or shifted colours. The raw values are shown as if they were sRGB. Decoded JPEGs should be converted to sRGB using their embedded profile so colours match what other viewers show.

Right now `decodePictureBytes` hands JPEG bytes straight to `decodeJpeg` and returns whatever it produces. Any ICC profile in the file is ignored, so a JPEG tagged with a non-sRGB space gets displayed with its raw channel values. That is where the colour shift comes from. I'll do the fix at this dispatch point rather than inside the JPEG decoder. That keeps `decodeJpeg` a plain decoder, and the conversion to sRGB can live in a separate colour-profile module that the other formats could use later.

After a successful decode I'll pull the profile out of the original bytes and convert the image in place. The extraction has to cope with a missing, truncated or multi-segment profile. When there is no profile, or it can't be used, the conversion should leave the image unchanged. A failed decode still returns false without touching the image. GIF, bitmap and metafile decoding are not affected. Tests should cover an Adobe RGB JPEG coming out in sRGB, an untagged JPEG staying byte-identical, and reduced-size decodes still getting converted.